The helpers that build index-file bytes and read index files back as records live in the store package under its own test-only namespace. They should sit with the other shared testing utilities, so test code anywhere in the project can reach them in one familiar place.

Today the store tests include "store/store_test_support.h" and pull ReadRecords, Record, RecordHeadBytes, IndexFileBytes, Int32Bytes and CountingPump from store::test_support. Everything else they use from shared test code, such as TempDirectory, ReadBytes and WriteBytes, already comes from testing_support. That leaves two helper namespaces side by side, and it ties the index-file helpers to the store directory. I am moving the header into the testing directory and putting its contents in testing_support. Leaving an alias namespace behind would keep the two-name split, so I am not doing that.

Once the helpers are outside namespace store, store names inside them need the store:: prefix: Occurrence, IndexFileReader, CStringTreeIndex and WriteIndexFile. In this consolidation test the include and the using-declarations change, and so do fully qualified calls such as the RecordHeadBytes call in the long-occurrence-list test. Every other test that includes the old header needs the same edits. The tests' expected bytes stay the same, and compiling them is the real check.